The browse driver can only bring the window back to "every issue" as the first step of readying a search. Some driver steps need the list to show every issue, with filters, sorts, program, tab, fixed issues and tags reset, without starting a search. Make that reset usable as a step of its own.

Right now `readySearch` does two jobs. It voids the filters through the xplore `VoidFilters` event, removes the `BUG:Status` sort, clears the program, sets the tab to all, calls `setShowFixed(true)` and `untagAll`, then calls `settle()`. After that it readies the search's connection through the loader's `readySearch`. Only the first half is a general "show every issue" state. Steps that want that state without a search have no way to get it except by copying the reset.

I'll pull the reset, including its `settle()`, into its own `showAll()` and have `readySearch` call it first. That keeps one definition of the reset, and `readySearch` behaves exactly as before. The header comments need updating to match. A `registry()` accessor for `m_registry` is also needed, probably so callers can reach the window's contexts. A test should check that after `showAll()` no filter, status sort, program or tag is left, fixed issues are visible, and no search connection has started.